In the medal event list, a very long name only has to leave a fixed 100 pixels for its detail text. That is a small share of the row and unrelated to the row's width. Timed rows elsewhere have no limit at all, so a long time text can push the event text out of the row. Both kinds of row should follow one rule: the second text always keeps about two fifths of the row.

Right now CreateList clamps each name's measured width to kListWidth minus kDetailX minus kMinDetailWidth, so the detail is promised a flat 100 pixels. CScreenFrame::AddTimedRow places the separator at kRowTimeX plus the full TextWidth of the time plus kRowGap, with no cap. The two are the same layout: a lead text, then a follower placed after the lead's width. I want the limit defined once, in CScreenFrame, as a static helper. It takes the measured width, the lead's x and the follower's offset from the lead's end. It keeps the follower (2 * kListWidth + 4) / 5 of the row, which is two fifths rounded up, and clamps at zero so a large offset can't give a negative width. For the name row the lead is kNameX and the offset is kDetailX - kNameX. For the timed row it is kRowTimeX and 2 * kRowGap. kMinDetailWidth then has no users and goes away, and the comment on CreateList needs to describe the new rule.

A test should check three things. A short name or time keeps its measured width exactly. An overlong one is cut so the follower starts at kListWidth minus the two-fifths room. The result never drops below zero. The ellipsis cut still depends on the cell receiving this width, which is worth a look.